The case research window is hard to use with assistive technology and under the dark skin. A saved search loads only through one kind of choice in its list, so choosing one by other means, such as a screen reader setting the value, leaves the old conditions in place. The tab strip has no spoken name. The multiple-comparisons warning is marked only by a dark red text colour, which is hard to read on the dark skin and means nothing without colour. I want a saved search to load however it is chosen, and the warning to stand out in every skin.

Today cboSaved_ is wired to LoadSearch through QComboBox::activated. That signal comes only from a user choice made through the widget's own interaction. A value set from outside, as an accessibility client does, moves the current index without loading anything. The tab widget built in BuildControls has an object name but no accessible name. labWarning_ is coloured #A00000 with a style sheet, and that colour is likely to vanish against a dark palette.

I'll connect LoadSearch to currentIndexChanged, since it carries the same int index and fires for every route to a new selection. The cost is that my own code also changes the index. FillSavedSearches clears the combo, adds the names and sets the index to -1. Each of those steps would now call LoadSearch, with a real row or with -1, and could wipe the user's condition list. SaveSearch refills the list and then selects the new name with setCurrentText, which would reload the search just saved. I'll hold a QSignalBlocker on cboSaved_ around both spots, with a comment saying that filling the list chooses nothing. Checking that LoadSearch ignores -1 would be a second line of defence, but blocking keeps the intent clear. DeleteSearch probably refills through FillSavedSearches as well, so it is covered, though I still need to confirm that. One behaviour changes: choosing the row that is already current no longer reloads it. I accept that.

For the warning, the colour goes and the label's own font is made bold. It then follows the skin's text colour and is set apart by weight, not hue. The tabs get an accessible name, 查找与统计, that covers both pages.

A test should cover four things. Setting the index from outside loads that search's conditions. Filling the list loads nothing and leaves the index at -1. Saving keeps the current conditions and shows the saved name. The warning label stays bold with no style sheet. Separately, the screenshot tool can now open the research window, add two conditions, remove the first, run the search and save a picture of it for the docs. That depends on the window keeping object names such as FrmResearch, EdtCondition and BtnSearch.